The app's launch sequence is written out twice: once in the real entry point and once in the end-to-end test session. Both run startup checks, clear private temp files, install UI hooks, register every screen group, notify the app delegate and connect the scene. They can drift apart, and then e2e tests would stop exercising the launch path users actually get. There should be one launch routine that both use.

Today main() and AppSession::launch() each call StartupChecks::run(), PrivateTempFiles::clear(), installUiHooks(), the five register*Screens() functions, AppDelegate::shared().didFinishLaunching(), and finally create a SceneDelegate and call sceneWillConnect(). The only real differences are where the scene lives: main keeps it on the stack, the session keeps it in m_scene as a unique_ptr. I'll move the shared sequence into a single function in app/applaunch that returns std::unique_ptr<SceneDelegate>, with null meaning the startup checks failed. Then main returns 1 on null, and launch() returns false. Returning ownership works for both callers, since the session already holds a unique_ptr and main can keep a const one alive across QApplication::exec().

Main-only things stay in main. That covers font and idiom setup, which must still happen before launch, and the aboutToQuit hook that clears temp files. The comment about crash-surviving copies should move with the startup clear. The e2e file no longer needs the screen, hook or temp-file includes. A test should pin down that a launched session still gets a window and registered screens, and that a failing startup check makes launch() return false.